The archive's contents listing reports every download of a test with its time, station, kind, files, rows read, scans added and conflicts. It does not say whether a download was a resume that continued from an earlier file. The archive already records that. Anyone reviewing the archive should see, for each download, the file it resumed from, or a clear empty value when it was not a resume.

Right now `contents` reads each test's downloads with a prepared query that selects seven columns from `downloads`, ordered by id. It turns each row into a JSON object ending with "conflicts". The import already stores `resumed_from` in that table. It now falls back to the resume file named in a tidy CSV's metadata when the caller passes none. So the fact is stored but never surfaced. I'll add `resumed_from` as the eighth selected column and emit it as "resumedFrom".

The value is a string. When it is empty, which probably also covers NULL since `toString()` of a null value is empty, I'll emit a JSON null rather than an empty string. That matches how the export shows absent slope and offset as null. The reads stay in the same single-query-at-a-time order already required for PostgreSQL.

A test should pin down two cases. A download imported with a resume file shows that name in "resumedFrom". An ordinary download shows null there.